While a competition is still open, the live results page marks its provisional state with nothing more than a bare "provisional" paragraph. There is also no way to show that results are final. The page should carry a clear standing banner, provisional or final, and readers and assistive tools should notice it. A batch export should show no banner at all.

Today the page served while uploads are open contains a plain paragraph, <p class="provisional">provisional</p>. The server upload test looks for exactly that string. The new publication test expects a different rendering. There is a banner right after <body>, a div with class "standing provisional" or "standing final" and role="status", wrapping a <strong>. When the standing is unstated, as in a batch export, the word "standing" must not appear anywhere on the page. The JSON carries a provisional flag only when the standing is stated, and it shows the folder by name when the publication's folder_by_name is set.

Because the page markup changes, the server test has to follow it. I match only the prefix <div class="standing provisional" and not the full tag. That keeps this test about what the server serves. The exact banner markup, the role attribute and its position after <body> are left to the publication test, which pins them for all three standings. The security headers stay checked as before.